The simulated window server gets an own window's picture by calling back into the program through a renderer, possibly waiting on its main thread. Drawing a display then depends on the program answering. The server should instead show the newest frame the program has published, without ever asking the program.

Today the window server's state keeps, per window number, a shared OwnWindowRenderer. That is a function the server calls unlocked to get the content picture at a given size. It may block on the program's main thread, and over the connection it means a push the host has to wait on. Because of that, the display also counts as "changing" whenever own content is drawn, so caching can't trust the generation.

I'll replace the renderer map with ownSurfaces, a map from window number to a shared SharedSurface that the program publishes frames into, and read it wherever windows are painted. Since a new surface handed over on resize may start its sequence back at an old value, a surface's own frame sequence can't serve as the cache key alone. So I add a surfaceChanges counter that goes up each time a surface is handed over or taken away, and fold it into generation() along with published frames. Also, paintShown must return nothing while no frame has been published yet.

Tests should pin down three things: generation moves on a publish and on a surface swap, a window with a surface but no frame yet is handled, and destroying the window drops its surface.